When a player types a console command, the player's own input object is currently skipped. The step in UPlayer::Exec that should ask it always answers "not handled", so commands the player input understands never run. Those commands should now be offered to the controller's player input in their normal place in the chain. A controller without player input should still fall through to the later handlers.

Right now UPlayer::Exec runs a command through a fixed chain. One step calls a local helper, PlayerInputExec, which takes the controller's PlayerInput as a bare UObject* and always returns false. This was a placeholder: APlayerController::PlayerInput used to be a plain UObject*, so nothing here could call into it. Now the controller header declares PlayerInput as UPlayerInput*. That means I can drop the helper and call PlayerInput->Exec(World, Cmd, Ar) directly, in the same slot. A true result still returns true at once. A false result still falls through to the later handlers. The step needs a null check, because a controller may have no player input yet. In that case the step must act as "not handled", as the old helper did.

I also need the PlayerInput header here, because the call needs the full type. Once the helper is gone, the Engine, LocalPlayer and EngineGlobals includes look unused in this file, so I drop them. A test should pin down three things. First, a command that UPlayerInput handles now returns true from UPlayer::Exec. Second, a null PlayerInput passes the command on to the later handlers. Third, a command the input rejects still reaches the later handlers unchanged.